MainWindowUi declares every port-settings and run-parameter widget twice: once as its own field and again in PortSettingsWidgets and RunParameterWidgets. Two accessor functions copy the fields across one by one. A widget added to one list but forgotten in the other silently stays null in the controllers. The widgets should be declared once, so that what the controllers see can never drift from what setupUi builds.

Today MainWindowUi has its own pointers for pnlComPortSettings, the ten port combos, btnFindInstruments, pbFindInstruments, lblDataFolder, the run-parameter line edits and chbKeepFreq. portSettings() and runParameters() build fresh structs by copying those pointers into PortSettingsWidgets and RunParameterWidgets. If I make MainWindowUi inherit from both structs instead, setupUi fills the inherited fields directly. Each accessor then becomes an inline reference to *this, and the out-of-line copying functions go away. The catch is pnlSettings, which sits in both structs. With two bases that would be an ambiguous member.

pnlSettings belongs in RunParameterWidgets, the panel the run parameters live on. PortSettingsWidgets carries it only so TAutoconnect can repaint it after toggling the port panel, so I drop it there. TAutoconnect then takes pnlSettings as its own constructor argument and stores it in m_pnlSettings, and actComPortAndLogVisibilityExecute repaints that. Its caller in the test fixture passes window->ui().pnlSettings. The real construction site probably needs the same argument, and that still needs a look.

setupUi should keep assigning through the same names, which now resolve to base members. It needs checking for any leftover reference to the removed duplicates. A test should pin down that each field returned by portSettings() and runParameters() is the very widget setupUi created. It should also check that toggling port visibility repaints the panel passed in.